When an OCR program hangs on a page, the document-text code waits for it forever, so a folder scan can stall indefinitely. An OCR run should be bounded in time, with a default of a minute and a way to have no limit. A run that overruns should be stopped together with any processes it started, and that page should give no text. The event should be logged with the program, the page, the file and the limit. OCR output files left in the temporary folder by a process that was killed should also be removable.

Today TDocumentText::RunOcrProgram calls RunAndWait and returns the exit code or -1, with no bound. If tesseract or the pdf2txtocr helper hangs, Ocr never returns. I'll give the class an OcrTimeLimitMs field defaulting to kDefaultOcrTimeLimitMs (60000), with 0 meaning no limit. RunOcrProgram then calls RunAndWaitLimited and returns its TRunResult, so the caller can tell a timeout apart from a failing exit code. I can't just treat an exit code of -1 as a timeout, because -1 also means the program could not start. Since TRunResult is declared in KivUtils.h, this header has to include it. Tests that override RunOcrProgram will need the new return type.

In Ocr, a timed-out run counts as no text, even when the output file exists from an earlier run. The killed program may leave a write-aside copy (the output name plus "." and six characters), so I remove those. Then I report through a new private ReportError, which sends the message to OnLogError or to stderr. The message gives the limit in seconds, with a decimal comma when it is not whole. For files left by processes that died outright, RemoveLeftoverOcrOutput wraps RemoveStaleTempFiles with the "qel"/".txt" names. Tests should check that the program's process group is killed, that TimedOut is set with ExitCode -1, and that exit codes under the limit, or with no limit, come back unchanged.